The TextList class still uses capitalised method names such as Count, Line, Value, SetText and Add. The rest of the code base uses lowerCamelCase. Rename the whole TextList API to lowerCamelCase and update every caller, including tests and the fuzzer, so the naming is consistent. Behaviour must not change, and the project must still build and pass its tests.

TextList exposes LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert, Delete, DeleteFirst, Clear, AddAll, IndexOfName, Value, SetValue and ValueAt. Beside members like lines() and checkIndex these stand out. My plan is a pure rename to loadFromFile, saveToFile, setText, text, count, line, setLine, add, insert, clear, addAll, indexOfName, value, setValue and valueAt. I am not adding forwarding aliases: keeping both spellings would leave the inconsistency in place.

Two names need care. Once Count becomes count(), the parameter of DeleteFirst would shadow it inside the class, so that parameter becomes number. Delete becomes remove, and DeleteFirst becomes removeFirst. Helper code gets the same treatment: synoIndex becomes aliasLineIndex, and state fields probably become aliases and logLines, which means every use of them needs a look. In this GUI test file, the servers and filters lookups switch to count(), line() and value(). The existing tests and the fuzzer, which checks that the indexOfName results agree with value and valueAt, should pass unchanged apart from the new names.